A `.g721` or `.g726` file is now checked for raw G.721 twice. The opener probes its content and decides, and then FfmpegSource opens the file again and probes it again with its own threshold. The two checks can disagree, and the file is read an extra time. The opener's decision should be the only one.

openAudioSource already probes the content with probeContent and checks hasG721Extension against kConfidentScore. Only when the score is low does it send the file to FfmpegSource::open as headerless G.721. Inside open, though, FfmpegSource keeps its own hasG721Extension and runs contentProbeScore, which opens the file with a FileReader, reads the first 64 KiB and calls av_probe_input_format3. It then compares the result with its own kConfidentProbeScore (AVPROBE_SCORE_MAX / 2) and sets rawG721_. That is duplicate logic and a second file read. The two thresholds could also drift apart, so the opener's choice could be overridden.

I will pass the decision in as a bool parameter on FfmpegSource::open. The opener passes true in the G.721 branch and false on the general fallback. The helper functions, the constant and the QFileInfo include in FfmpegSource then go away. I am keeping the decision in the opener, which already holds the probe result, rather than keeping it inside FfmpegSource. Any other callers of open need a look, since the signature changes. A test should pin down two cases: a low-scoring `.g721` file decodes as 8000 Hz ADPCM, and a `.g721` file with a recognisable header is opened by its content.